The source doesn't match the project's formatting style. Lines are wrapped at an older, narrower column limit, and a lambda is crammed onto one line. Reformat to the current style so the formatter check passes and later changes produce clean, behaviour-free diffs.

In CMainWindowNative, the nativeEventFilter signature is broken across two lines even though it now fits within the wider line limit. The queued lambda handed to QMetaObject::invokeMethod puts its capture list, body and closing brace all on one line. The formatter wants the function signature on one line. It also wants the lambda laid out as a block, with the capture list on its own line and the body indented. Other files change alongside this one for the same reason: CDeviceNotification, the window-class server and the config dialog test get rejoined wrapped lines, and the test's includes are re-sorted.

This is formatting only: whitespace, plus the re-sorted includes. The filter's checks stay the same, and so does the lambda that captures the guarded dialog pointer and the command and calls OnSysCommand only if the dialog still exists. So do the Qt::QueuedConnection and the result handling. I keep the edits purely mechanical rather than tidying logic along the way, so the change stays reviewable. No new test is needed. Existing tests should still pass unchanged, and the formatter run should report nothing left to fix.